When the address book file's last line has no line end, or only the "\r" half of one, adding a card and saving glues the new card's BEGIN:VCARD onto that last line. The file then no longer reads back as the two cards it should. A new card should start on a line of its own, and its line ends should match the kind the file already uses.

A card at the end of a file may lack its last line end. The reader already allows for this. When the reader computes a card's asked id from its text, it drops trailing "\n" and "\r" first, so a card's id does not depend on whether its final line end is there. The writing side probably just appends the new card's text after the last byte. With "END:VCARD" unterminated, the result is "END:VCARDBEGIN:VCARD", and one card swallows the other. Before appending, I have to complete the last line. If the file ends with nothing, I add the file's line end: "\r\n" for a CRLF file, "\n" for an LF file. If the file ends with a lone "\r", I add only "\n". Adding a full "\r\n" there would leave a stray "\r" and an empty line. Because the asked id already ignores trailing line ends, completing the line does not change the old card's id.

I also want to stop re-parsing written text just to learn its asked id, which is what askedIdOf does. So I'll make askedId a free function of the stored id, the UID and the text. I'll keep the UID, and whether the card has an id line, on CardText, so callers can get both without reading the card again. Whether the save path has other uses of askedIdOf still needs a look. The test should cover three files: a CRLF file with no final end, a CRLF file ending in "\r", and an LF file with no final end. It should check that the saved file is the original bytes, then the completion, then "BEGIN:VCARD" with the right line end. It should also check that reading the file back gives first names A and B.